Today the only way to bring pictures into the album is the open button and its file dialog. Dragging files in from a file manager does nothing. There are no keyboard shortcuts for opening or closing an image. The open dialog always starts in the program's image folder again after a restart. I want files dropped anywhere on the images page to open just as if they had been chosen in the dialog, in sensible name order, with the same checks and messages. A drop should be turned away while another command is running. The folder last opened from should be remembered between runs, except when it no longer exists. Ctrl+O should open images, and Delete and Ctrl+W should close the selected one. The button hints should show the key.

Right now AlbumPage::ToolButtonImageOpenClick does everything in one place. It shows PixOpenDialog starting at shell_.ImageFolder, passes the chosen names to LoadIntoAlbum, and sets ImageFolder to the folder of the last loaded name. That folder only lasts for the session. TFormMain's constructor sets ImageFolder from paths.ImageFolder on every start and hands the same value to the capture project's BaseDir and to ScanCommand. So ImageFolder means two things at once: where the open dialog starts, and where projects and scans are written. That is why remembering the open folder can't just be a matter of saving ImageFolder.

My plan is to split the loading part of the click handler into an OpenImageFiles routine. The dialog path and a new drop path can then share it, along with the progress display, the broken-file report and the folder update. The drop path has to take a WorkflowCommand itself, because no button click stands guard for it. The page-level drop hook should also check CommandRunning at drag-enter, so the cursor shows a refusal instead of accepting a drop that then does nothing. In the constructor, the scan and project folders keep paths.ImageFolder. Only the dialog's start folder comes from the remembered value, falling back to paths.ImageFolder when that value is empty. A remembered folder that has since been deleted should read back as empty and not as a dead path. Saving the folder happens right after ImageFolder is updated, so every successful open is recorded, whether it came from the dialog or a drop.

A drop delivers its URLs in whatever order the file manager chose. The test expects Field1, field2, field10, which is numeric-aware and ignores case. Where that sort lives still needs a look; it probably belongs in the drop helper or just before loading. The files should open after the drop event has returned, probably through a queued call, so a slow load or a message box doesn't run inside the drag loop. The test therefore has to process events after sending the drop.

For keys, an InstallKeys step on the main window binds QKeySequence::Open to the open button, and Delete and Ctrl+W to closing the selected image. Whether those two reuse the existing close command or need page checks still needs a look. I don't want to put the shortcut into each button's toolTip string, because other code and tests compare that text. Instead, the shown tooltip gets " (Ctrl+O)" added while the stored hint stays as it is. A helper like ToolTipWithKey makes that joining testable on its own.

The drop acceptance has to cover the whole images page and not just one grid. So the tests drop on the album grid's viewport and also on the table grid's viewport, and they send real QDragEnterEvent and QDropEvent objects with file URLs and no source widget. The second drop mixes a broken PNG with a good bitmap. That pins down that only the good file is added as the fourth image, and that exactly one message names broken.png. A separate test sets CommandRunning and checks that drag-enter is not accepted and the engine stays empty.

For memory, the test opens one picture, checks the remembered folder, and then builds a second TFormMain from fresh paths. Its ImageFolder should be the pictures folder, while Scanning->ScanFile stays under Image/Scan.jpg. After the pictures folder is removed, the remembered folder should read as empty. I need to confirm that the fixture keeps the stored setting out of the real user profile. The key test selects row 1, presses Delete and then Ctrl+W, checks which names remain, sends a tooltip help event to compare QToolTip::text, and finally answers the open dialog through SetPixOpenAnswer so that Ctrl+O adds one image.